The two benchmarks that time how long it takes from a parameter change until the kick buffer is fresh again each carry their own copy of the same measurement loop. Any fix to how this latency is measured has to be made twice, and the copies can drift apart. I want one shared measurement that both benchmarks use, so their numbers stay comparable.

Right now BM_LongKickRebuild and BM_ParameterChangeToFreshBuffer both build a stereo 512-sample AudioBuffer and a MidiBuffer, then run the same loop. Each iteration pauses timing and calls host.waitForFreshBuffer(), so the delayed follow-up rebuild of the previous change is not counted. Then it resumes timing and steps a value up from 0.3 by 0.01, wrapping back to 0.3 once the value is past 0.5. It sets a parameter and calls processBlock with a 1 ms sleep until getAudioKickBuffer()->stale clears. The only real difference is the parameter: one uses ParameterTable::Index::startPitch, the other raw index 0. Probably these point at the same parameter, but I need to check that before merging the two loops into a single timeChangesToFreshBuffer(state, host) in a new RebuildTiming.h header.

Each benchmark keeps its own setup. BM_LongKickRebuild still sets time and noiseLength first, and both keep their own iteration counts and timing flags. The helper must keep the pause/resume around the wait, or the results will also count the previous change's follow-up rebuild. If the indices differ, the helper should take the parameter index as an argument. The check is that both benchmarks still build and report times in the same range as before.